Opening Monthly Expenses for a month quietly writes to the database: the first time the screen is shown, it adds the expense lines that the month's TRF-type categories call for. Looking at a screen should not change stored data, and a month's expense lines should exist from the moment the month is started. Starting a month should create those lines, empty, one for each category it lacks, and keep any line already there. A month that is not waiting to be started should be refused and get no lines. The screen should only show what is stored.

Today the expense lines are filled in as a side effect of showing the expenses screen. The current test shows this: month 3 has two lines, showing "expenses" brings it to four, with categories 2 and 4 added with a null H_Amount, and no event "completed from the expense categories" is logged when it is shown again. So a read path does a write, and whether the lines exist depends on whether someone has opened that screen. That is the wrong place for it. The lines belong to the month's life cycle, not to a view of it.

I want starting a month to make the lines, inside the same transaction that moves the month from waiting to active. Then a failed or refused start leaves neither a status change nor stray rows. The month service gets a Start that hands off to a start routine in the business layer. The routine checks that StatStatus is the waiting value, adds one empty line for each category of the month's HU_TrfTypesCD that has no line yet, and sets the status to kMonthActive. I could keep the screen-side completion and just guard it better, but it would still be a write behind a read.

The edge cases are a month that already has some lines and a second start. An existing line must keep its amount, not be replaced or duplicated. A month already active must be refused with a kw::Error before anything is inserted. Once the screen stops completing, the sample or fixture data probably needs month 3 to hold all four of its lines already, or the screen test will see two. That still needs a look, along with any other caller that relied on the screen filling lines in.

The test should insert a waiting STD month 6 that already holds a line for category 3 with amount 120, then start it. It should check that there are four lines in total, that categories 1, 2 and 4 are new with a null amount, and that the category 3 line still reads 120. It should also check that the status is now kMonthActive, and that a second Start throws and leaves the count at four. A separate test should confirm that the expenses screen lists the four stored rows and still refuses AddRecord.